The name for the third persona in 定数 is only partly checked today. A name that is too long for the UserName column fails deep in the store layer, and names with bytes that are not UTF-8, control characters, or characters missing from Shift-JIS are not refused up front. Those names can break readers and the JSON output of the command line. Every place that saves or accepts a name should refuse the same bad names, with one clear Japanese message.

Right now saveConstants takes any string_view. The only guard is the column itself, so a name that is too long throws StoreError from inside the store. The options command checks charCount against kUserNameMaxChars on its own. Nothing stops malformed UTF-8, truncated or overlong sequences, surrogates, C0 or C1 control characters, or characters that code page 932 lacks. A name like "翠嶺A" has only three characters but takes five bytes, so the limit has to be measured in CP932 bytes, not characters. That byte limit is four: two full-width or four half-width characters.

I will split this into two checks. The stored-name check covers well-formed UTF-8, no control characters, encoding to CP932, and at most four bytes. The check for names the user types adds the two-character limit on top. The default "User" is four half-width characters, so it must be storable even though a user could not type it. A single check would either reject the default or let the user type four characters. saveConstants runs the stored-name check before it opens the database and throws std::invalid_argument with that message, so callers show the user something readable instead of a store error. The header comment needs the same update. The CLI options path should call the shared check and drop its own charCount test, and the name box probably should too.

The test should pass every refused kind through saveConstants and the user-name check: too long, five CP932 bytes, an emoji, a bare 0xFF, a truncated sequence, an overlong '/', a surrogate, "A\n", and 0x7F. After those attempts, row 1 should be unchanged. The test should also accept "", "翠嶺", "AB", "ｱｲ" and "翠", and should show that "User" can be stored but not typed.